Usage reports can only be sent over plain HTTP on port 80. We want a build option that sends them over TLS on the standard HTTPS port instead. Certificate problems must not be bypassed: a rejected handshake or certificate should fail the send like any other failure. The existing test that checks the exact WinINet arguments hardcodes the plain-HTTP server, port, referrer and request flags. It needs to pass in both kinds of build and catch any stray request flag, especially one that ignores certificate errors.

Right now `SendReport` connects on a fixed `kServerPort` of 80 and passes 0 as the flags to `HttpOpenRequestA`. The referrer already comes from `PALVEX_REPORT_REFERRER` in the report settings, probably alongside the host. The test `CallsWinInetWithTheFixedArguments` still compares against literals: `L"127.0.0.1"`, port 80, `"http://127.0.0.1/"` and request flags of 0. It would fail as soon as the settings point anywhere else or the HTTPS build is turned on.

In the sender I keep one code path and put the choice under `PALVEX_REPORT_HTTPS` at compile time. The HTTPS branch uses `INTERNET_DEFAULT_HTTPS_PORT` and `INTERNET_FLAG_SECURE`. The plain branch keeps port 80 and flags 0, so that build behaves exactly as before. I considered a runtime switch, but a build-time one fits how the host and referrer are already configured. It also keeps the flag set closed: the only request flag the HTTPS build ever sets is `INTERNET_FLAG_SECURE`. Certificate errors are left to WinINet, which fails the request, and that failure goes down the existing "HttpSendRequest Failed" path. The bare drain benchmark gets an optional `https` argument so TLS throughput can be measured the same way.

The test should include `report/report_settings.h` and compare the server and referrer against `PALVEX_REPORT_SERVER_HOST` and `PALVEX_REPORT_REFERRER`. Port and request flags should come from test-local constants under the same `#if`: 443 and `INTERNET_FLAG_SECURE`, or 80 and 0. The flags check must be an exact equality, not a bit test, so it also catches any added flag such as one that ignores certificate errors. The other arguments, including the user agent, null proxy and HTTP/1.0, stay as they are in both builds.